When a screenshot write fails, the error message names the path wrapped in bare single quotes. A path that itself contains a quote or unusual characters gives a confusing or ambiguous message. The path should be quoted the same way as in the host's other diagnostics.

In ViewerWindow::saveScreenshot, the pixels are read back with glReadPixels into an image and written through a cli::StagedFile. The second argument to cli::writePng is a display name, probably used in error messages. Today it is built by hand as "'" + m_Options.screenshotPath + "'". That concatenation never escapes anything, so a path containing an apostrophe, a newline or control characters produces a name whose boundaries are unclear in the error text. It also differs from whatever quoting the rest of the host uses.

I want to use host::quote from apps/host/text.hpp and drop the hand-built quoting. Escaping at this one call site would only keep the inconsistency going. I still need to check how host::quote treats embedded quotes and non-printable bytes, and whether other callers of writePng build names the same way and need the same fix. A test should make writePng fail on a path containing a single quote and check that the message shows the escaped, unambiguous form. An ordinary path should still appear quoted as expected.